The paint-planning header keeps its own cell-position and block-selection types, while the editing session already has the same concepts under its own names. Now that the view hands hover, selection and erasure state from the editor straight into painting, the two sets of types no longer fit together. Painting should use the editor's cell and selection types directly, so the two layers share one definition and no conversion is needed.

The paint-plan header declares GridCell, a column and row defaulting to -1 with equality, and its own BlockSelection holding a state plus fixed and moving GridCells. It also holds CellPixels. PaintInputs uses GridCell for hover and marked, and PaintPlan's erased list is a vector of GridCell. Meanwhile the geometry header has CellPos, and BlockSelection is moving there out of the editor header, defined over CellPos. With the view now owning a DiagramEditor that keeps the hover and selection, the duplicate types would force copying field by field. Two BlockSelection definitions in the same namespace would also collide once both headers are included together. So I'm dropping the local definitions, including CellPixels, and including editor/geometry.h. I'm assuming CellPixels is defined somewhere reachable through that include, since the view still uses it; that still needs a check.

PaintInputs.hover and marked and PaintPlan.erased switch to CellPos. In the implementation, Same, IsSet and the FinishPaint loop change to CellPos. I need CellPos to default to -1/-1 like GridCell did. The "none by default" comments, and IsSet's check that row and column are not negative, rely on that, and I still need to check it. The state comment also differs slightly (1 being made versus positive), which matters only if something sets other values. Tests should pin down that a default PaintInputs plans no hover or marked highlight, and that erased cells still get finished.